Every frame, even one holding a six-byte Modbus request, carries two buffers sized for the largest transparent block, so each costs well over 100 KiB and is cleared in full on creation. Modbus frames should cost only what Modbus can carry, while transparent ports keep their large blocks. The Modbus limits should also be enforced. Today a Modbus request, a renewed answer or a converted wire form can be far longer than any RTU, MBAP or ASCII message may be. Such input should be refused with a level-3 log line, never cut to fit a field.

Today `mb_frame` holds `buf` and `tx_buf` inline, each `MB_FRAME_BUF_SIZE` (69632) bytes, and `frame_alloc` is `new mb_frame()`, which zeroes all of it. `mb_frame_create` and `mb_frame_create_raw` share one length check against that size. The conversions only ask whether the output fits the 68 KiB send buffer. So a Modbus frame could be built from tens of kilobytes. `mb_frame_convert_to_rtu` would then emit an RTU message far past anything a device accepts. The TCP conversion would probably have to squeeze a body longer than 65535 bytes into the 16-bit MBAP length. The memory cost and the missing protocol limits have one cause: there is a single size for two kinds of frame.

I will name the Modbus limits in the header. The PDU is 253 bytes, the body (unit id plus PDU) 254. From those follow 260 for MBAP, 256 for RTU and 513 for an ASCII message (colon, hex of body and LRC, CR LF). A Modbus frame's `buf` gets 256 bytes and its `tx_buf` 520, which covers the longest ASCII form. A raw frame keeps `MB_FRAME_BUF_SIZE` for both.

The struct suggests a few ways to do this. I could keep two struct types, or template the frame on its size, but every port, queue and callback passes `mb_frame *`, so one type must remain. Separate heap buffers would mean three allocations and three frees per frame. So `buf` and `tx_buf` become pointers into the tail of a single allocation. The frame records `buf_size` and `tx_size`, and it is built with placement new over `::operator new` of the record plus both buffers. `frame_free` must run the destructor and call the matching `::operator delete`. Only a Modbus frame's `buf` is cleared: `mb_frame_create` relies on zeroes past `len` when it parses a short request, as in the start-address case for a three-byte request. Raw frames skip the 68 KiB memset.

`output_fits` will take the form's limit and check against the smaller of that and `tx_size`. A raw frame handed to a conversion is then bounded by the form, and a Modbus frame by both. `length_fits` gets the limit as a parameter. `frame_renewal` has to check the answer against `buf_size`, return 1 and leave the frame unchanged when the answer does not fit. The header documents all of this.

The edge cases are exact boundaries. A body of 254 bytes must give exactly 256 RTU bytes, 260 MBAP bytes and 513 ASCII bytes. One byte more must be refused whole, with `out_len` and `tx_buf` untouched. One way to feed a conversion an over-long body is a raw frame, which the test can use. Any code elsewhere that took `sizeof(frame->buf)` or used `MB_FRAME_BUF_SIZE` as a bound on a frame's buffers now gets a pointer size or a wrong bound, so those uses need a look. The MBAP framer's data area can shrink to the body size only if it skips oversized messages instead of storing them; that goes with this change.

Tests should pin down several things. `mb_frame_create` accepts `MB_MODBUS_BUF_SIZE` bytes and refuses one more. `mb_frame_create_raw` accepts `MB_FRAME_BUF_SIZE` and refuses one more. Each conversion hits its form's limit exactly and refuses the next byte without writing anything. A renewal longer than a Modbus `buf` returns 1 and keeps `len`, while a shorter renewal still succeeds.